Reading a registry export that holds values of types we do not handle fails outright. Such types include multi-strings, 64-bit numbers, big-endian numbers, typeless values, and strings in hex form with an odd byte count. Such exports should load, and every value we do not use should be written back exactly as it was read. Keys with many values should also read quickly, not in quadratic time.

Today `readHexValue` accepts only `hex`, `hex(1)` and `hex(2)` and throws "the value type … is not supported" for anything else. `utf16Text` throws on an odd byte count. `RegistryType` has only String, ExpandString, DWord and Binary, so there is nowhere to keep a foreign value. Rejecting these values is wrong, and so is dropping them: a round trip would lose data. So I add an `Other` kind that keeps the type number in `number` and the raw bytes in `bytes`, with an `other(typeNumber, bytes)` constructor. When a string has an odd byte count it becomes `Other` under its own type, not an error. Parsing `hex(N)` needs a check that N is hex digits in parentheses. The writer still needs a look so that it emits `hex(N):` for these values.

Separately, `position` scans `values_` with a case-insensitive compare, so loading a key with many values is quadratic. I'll keep a `QHash` from case-folded name to index. `set` inserts new names. After `remove` erases a value the later indices shift, so I rebuild the map. Tests should pin down the round trip of each type (0, 4–8, a, b, odd `hex(2)`) next to the known types.